Every slide show object currently answers a query for IPropertyInfo, even though the base class has nothing to say about its pages and always returns false. Callers that ask whether an object offers property info therefore get a misleading yes. Only the object kinds that really describe their pages, such as dummy and parallel objects, should answer that interface.

TSlideShowObject lists IPropertyInfo in its Implements list and overrides GetPropertyInfo to return false. Every derived object therefore exposes the interface, so a QueryAs<IPropertyInfo> always succeeds. A caller cannot tell an object that describes its pages from one that has nothing to say, and it has to call the method to find out. I want the interface to mean something: if an object answers it, the object has real information. So I drop IPropertyInfo from the base's interface list. I keep GetPropertyInfo as a plain virtual that returns false, so subclasses still override one method and base code can call it directly without a query. The classes that supply real information, TDummySlideShowObject and TParallelSlideShowObject, add IPropertyInfo to their own Implements lists, and their existing overrides then satisfy it. Other subclasses that override GetPropertyInfo probably need the same treatment and still need a look. The plugin task test that queried IPropertyInfo on a base object must call obj->GetPropertyInfo directly. A test should also pin down that the base object no longer answers IPropertyInfo, while dummy and parallel objects do.